Save2Config rejects any saved configuration block that is not exactly 396 bytes, even when the block holds a valid record followed by extra bytes. Such blocks should load: only the first 396 bytes should be read, and blocks that are too short should still be refused.

Today the contract for Save2Config returns false, changing nothing, when the block is not 396 bytes. It also refuses when SizeInBytes is not 396, when Version is not 3, or when a fraction of the two rectangles is not finite. The exact-size test is stricter than it needs to be. A block whose first 396 bytes form a valid record is perfectly usable, and the host storage may well hand back a larger block. Only a short block is unsafe to read. So I am relaxing the check to "shorter than 396 bytes". I keep SizeInBytes == 396 and Version == 3 as the real guards on the record's format, and those two checks keep trailing bytes from being mistaken for a newer layout.

The implementation's handle-size comparison has to change from an inequality to a less-than, and the header comment has to say that only the first 396 bytes count. Tests should pin down four cases: a 396-byte block still loads; a longer block with a valid prefix loads and ignores the trailing bytes; a 395-byte block is rejected and leaves the configuration untouched; and the other failure conditions still reject.